When Kd4Update overwrites a help file and the disk fills up partway through, or the run is killed, the installed help page is left truncated or half written. The old page is gone and the new one is incomplete. A help file should be replaced the way program files already are: whole or not at all. The target should end up as either the old file or the new one, with no partial copy and no leftover temporary left in the install. A read-only help page should still be updated, and a symbolic link should still be refused.

Today overwriteFile opens the patch file, checks the target with symlink_status, refuses a symbolic link, and returns early when the target is the source itself, which it detects by comparing device and inode after lstat. If the target is a regular file without owner write, it adds that bit. It then opens the target with O_TRUNC | O_NOFOLLOW and calls copyInto from the open source straight into it. The truncation happens before a single byte of new content exists. A full disk or a kill in the middle therefore destroys the old page, and the failure path cannot restore it. The new full-disk test checks that the file that did not fit is unchanged and that no hidden entries remain.

The file already has what I need. stageCopy makes a complete copy under the suite's temporary name beside the installed file, fsyncs it, closes it, and removes it on any failure. It does, however, open the source itself, and overwriteFile has already opened the source and used its fstat result for the same-file check. I would rather not open the source twice, because the file checked and the file copied could then differ. So I split stageCopy. A new stageFrom takes an already open descriptor, its stat and the paths, and does the staging. stageCopy keeps its signature: it opens the source, fstats it, and delegates. Its behaviour for the program files stays the same. overwriteFile calls stageFrom with its own descriptor and then renames the staged file over the target. If the rename fails, it removes the staged copy quietly and reports the error against the target.

I considered keeping the in-place overwrite and only pre-checking free space, but that is racy and does nothing about a kill. Rename is the only route that leaves the target as either the old file or the new one. It also makes the owner-write fix-up unnecessary, because rename replaces the directory entry and never writes into the old file. A read-only target is therefore replaced all the same, so I drop that branch. The new file takes the source's mode through copyInto, as before. The symlink refusal stays, but its reasoning changes. Rename would replace the link itself rather than write through it, so I reword the comment: a link in the install is not turned into a file. The same-file early return stays too. Its comment loses the part about truncation, since truncation no longer happens.

There are edge cases. A missing folder of the target makes createTemporaryBeside fail, and the error names the target, which matches the documented rule that missing folders are not created. Failures inside staging name the installed path or the source, as stageFrom already does. A killed run can still leave a staged temporary in a help folder. So the help-copying routine in frmMain (Sub_HelpCopy) should call host::removeStaleTemporaryFiles on the destination before copying. That call only clears the suite's own temporaries whose writer has ended, so a concurrent writer is left alone.

The header comment for overwriteFile needs rewriting to describe the staged copy, the rename, read-only targets, and the unchanged rules on links and missing folders. The file's summary line should change from "overwrites" to "replaces … whole".

Tests should pin down three things after a full disk: the large help file is byte-for-byte what it was, no hidden entry is left anywhere under the install (searched recursively, because help pages sit in subfolders), and the other files are still updated when the run goes on. I would also check that a read-only help page is replaced and that a symbolic-link target is still refused.